The S and G script registers are reached in many ways. Some code indexes the interpreter's banks directly. Some units keep their own private accessor, and the sound unit has its own bounds-checked read and write helpers. I want a single way to reach these registers everywhere, tests included, so that an out-of-range index behaves the same wherever it comes from.

Today the engine code and the tests write gScript.vars.s[n] and gScript.vars.g[n] raw, which has no bounds check at all. Several units, such as the backlog, the selection tree, the text page and the config layout, define their own S or G returning a reference into the bank, also unchecked. The sound unit alone checks n against kSCount and kGCount, through SoundReadS, SoundWriteS, SoundReadG and SoundWriteG. So the same bad index is ignored in one unit and indexes off the array in another.

I'll put inline S and G next to ScriptState in the script header. Each returns a reference into the bank when the index is in range. Otherwise it returns a static scratch variable that is reset to 0 on every such call, so a read gives 0 and a write is thrown away, which matches what the sound helpers do. Returning a reference keeps the S(n) = x form the units already use. Every per-unit copy has to go, or it will clash with the header version. The sound helpers go too, and their callers probably need to be moved over. In this test file, the raw indexing becomes S(14) and G(60). Tests should check that an index outside the bank reads 0 and that a write to one leaves the banks unchanged.